When a module reports a checksum error, archiving it always goes to a new name made beside the one the user chose, with "-CHECKSUM-ERROR" added. That name exists to avoid overwriting an archive the user already has. If nothing is at the chosen path, though, the user just gets an archive under a name they never asked for. The archive should go to the chosen path when that path is free, with a status note saying the module was archived as it is. The side name should be used only when something is already at the chosen path.

Right now, once `CheckModuleChecksum` returns `ModuleChecksum::Error`, `Turn` always calls `NewNameBeside(plan_.archivePath, "-CHECKSUM-ERROR", error)`. It points `archivePath_` at the result and sets `archiveNote_` to say that `plan_.archivePath` "was left as it was". The side name protects an existing archive at the chosen path. When there is nothing there, nothing needs protecting, yet the archive still moves to another name.

My fix is to `lstat` the chosen path first. If the call fails with `ENOENT`, I keep `archivePath_` as the plan's path, set `archiveNote_` to the checksum note plus "archived as it is into" and the path, show it with `ShowStatusLine`, and return true. Any other result goes through the side-name path as before. That covers a file already being there, a dangling symlink (which `lstat` sees, unlike `stat`), and any other `errno`. Making `lstat` errors other than `ENOENT` fall back to the side name is the cautious choice. I use `lstat` rather than simply trying to create the file because the later archive steps own creating the file.

This breaks one existing assumption. The failure path in the archive step unlinks `archivePath_` whenever `archiveNote_` is non-empty, taking that to mean "we made a name beside the chosen one". Now `archiveNote_` can be set while `archivePath_` is still the user's chosen path, and unlinking that was never this code's job. So I add a `besideMade_` flag, set it only after `NewNameBeside` succeeds, and test the flag instead.

Tests should pin down three things. A checksum-error module with a free chosen path is archived there, and the status line says so. An existing file at that path stays untouched while the archive goes to the side name. An interrupted or failed archive removes only a side name it made.